The LZARI decoder has been replaced by a faster one. The fuzz target for arbitrary LZARI blocks only checks that decoding stays within bounds, ends, and reports the right length. Nothing confirms that on malformed input it writes the same bytes as the old one-bit-at-a-time decoder. Any difference there would go unnoticed, so the fuzzer should also check that.

Right now the fuzzer treats the input bytes as a block and decodes them into an exact-size output buffer with LzariDecoder. It aborts if DecodedLength() differs from the expected length. Then it round-trips the same bytes through the encoder as plain data. Round-trips only cover well-formed blocks. Garbage blocks are where a faster decoder is most likely to drift from the one-bit-at-a-time one: different handling at the end of input, different clamping, different partial writes. I want the stepwise decoder kept as a reference in the tests area, shared with the benchmark, which now compares rates against it.

After the length check, I'll decode the same block with StepwiseLzariDecoder into its own buffer of the same capacity. Then I memcmp the two buffers across the full capacity, not just the decoded length, because bytes the decoder leaves unwritten must also match. That only holds if both buffers start in the same state, so how they are allocated still needs a check. I skip memcmp when the capacity is 0. If the buffers differ, the fuzzer aborts.